Several test files each keep a private copy of a scoped environment-variable helper, and the copies differ. One takes a C string that may be null to unset, one takes only a std::string, one takes an optional. Other fixtures save and restore TMPDIR, XDG_CONFIG_HOME or QNDV_HOME by hand in SetUp/TearDown. We want one shared helper in the test support code that every test uses. It should keep these variables set for exactly the test's lifetime, so tests stop drifting apart.

This config-folder test defines its own ScopedEnv. The constructor takes a nullable const char*, records the old value with getenv, then either calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. Other tests copy the same class with a std::string or optional<std::string> parameter. Some fixtures repeat the pattern inline with oldTmp/hadTmp members. One of those, the QNDV_HOME fixture, always calls setenv in TearDown, so a variable that was never set ends up set to an empty string. I'll move one class into the shared test helper header next to TempDir.

The core constructor takes optional<std::string>, so one class can both set and unset. I'll add overloads for const char* (null means unset) and const std::string&, so every existing call, like ScopedEnv home("HOME", "/home/ann"), keeps compiling. I'll delete copying so the old value is never restored twice. Fixtures can then hold it as a member declared after their TempDir, or as an optional that is filled in SetUp when the path is computed there. A test should pin down that a variable unset beforehand is unset again afterwards.